The widgets library cannot be built as a shared library that applications link against. Its public headers do not mark the classes and free functions meant for outside use as exported, so TShineSpeedButton, its base classes, TColor and helpers such as ColorToPixel are not reachable from another module. The shine button's public header also names internal paint-cache types that users have no business seeing. The public headers should expose only the intended API, with internals kept private.

Today the shine button's public header forward-declares TShinePaintCache and TShineLook and declares a private member function, Look(qreal), that returns a TShineLook. Because of that, internal painting types leak into a header that consumers include. None of the classes carry an export annotation, so on platforms with hidden symbols by default, or on Windows, a shared build would leave the public types unresolved for users. I plan to include the generated tarvowidgets_export.h and mark TShineSpeedButton and ColorToPixel with TARVOWIDGETS_EXPORT. Its bases (TCustomSpeedButton, TCustomButton, TLoadable) and TColor with its free functions need the same marking, since an exported class with unexported bases or argument types fails at link time. I considered keeping Look as a private member and just exporting everything, but then TShineLook would stay named in the public header. Moving Look into TShineSpeedButton::Private, with the button passed in for EffectiveLayout, lets both forward declarations go.

Private then holds the function. Its header moves to the underscore-p paint-cache header, and the .cpp calls d->Look(*this, ratio) and reads the fields directly. EffectiveLayout has to stay callable from Private; as a nested class, Private probably has that access already, but I still need to check. A test should link a small client against the shared library, construct a TShineSpeedButton, and call ColorToPixel. The painted output must stay pixel-identical, because Look still gathers the same state, options, spacing and colours.